The end-to-end title-screen test plays through to the second sublevel's field and shoots the armed vehicles, but it never checks what happens when the player's head gets hurt. A submarine ramming the head should flash the field red with the hit overlay, freeze the game briefly, and then have the head roar with its retaliation blast. None of that is covered at the level of the whole program, so a regression in the hurt flow would go unnoticed. The test should confirm that the hurt frame is clearly redder than the earlier field and that the roar frame renders.

The test already runs a probe program that saves screenshots into a temp folder, up to "armed.png". It checks many of them with ColoursOf, which counts distinct colours and expects more than one. The probe is being extended: it buys retaliation and places a submarine on the head. It then saves "hurt.png" once the board's hit overlay reaches a strong level while the game is frozen, and "roar.png" once the head roars. ColoursOf can't tell a red flash from an ordinary frame, so the hurt shot needs a measure of colour, not just a sign that something rendered.

I'll add a RednessOf helper next to ColoursOf. It loads the PNG under the same ScopedFileLayer, averages red minus blue over every pixel, and returns 0 if the file can't be read or has no pixels. It takes the mean rather than counting "red" pixels because the overlay tints the whole field. The natural baseline is "armed.png" from the same field just before the ram. The assertion is that hurt is redder than armed by more than 20. That margin is loose enough to survive normal scene differences, but an untinted frame shouldn't pass. If hurt.png is missing, RednessOf gives 0 and the check fails as it should. For "roar.png" a colour count above one is enough, since the roar is mostly proof that the flow got past the freeze.

The comment above the test should say that a submarine rams the head in the second sublevel. The existing check that "back.png" does not exist stays, so the run still has to end on the second field and not fall back to the title.